When a YAML node is made only of an anchor, with no tag and no content, a comment that follows it before the next token is not kept with the node the way it is for a lone tag. It should be, so the comment stays in place when the document is written back out.

After a leaf node is written, the cursor records `after_bare_tag` only when `is_bare_tag(node)` holds. That flag probably governs how the comment lines up to the next token are attributed, treating them as belonging to the properties node that stands where that token does. A lone anchor produces a Null node whose end offset equals its span offset, just like a bare tag, but it is not a tag, so the flag stays false. Its following comments then go somewhere else.

I would rather not widen `is_bare_tag` itself, because other callers rely on it meaning a tag. Instead I'll add a separate predicate that accepts a bare tag or an anchored Null node. The node must be `in_place()`, have `end_offset == span.offset`, and have `source_begin()` before `span.offset`, so that real text (the anchor) precedes it. This rules out an implicit null that has no properties. Tests should cover an anchor-only value followed by a comment, which must round-trip unchanged. An anchored null with explicit content such as `~` should keep its current behaviour.